On the keyboard lighting page, the colour palette image does nothing when clicked. The only ways to set a colour are typing a hex code or RGB values. The animated previews also ignore the chosen effect: they do not start, stop, show or hide as the effect changes, and they do not reflect the colours or speed the keyboard will actually use. I want a click on the palette to pick that pixel's colour, update the colour fields and apply it to the keys, except in spectrum cycling. I also want the previews to track the selected effect, its colours and its speed, so what the user sees matches the keyboard.

Today the page holds a `current_color` and mirrors it into `edit_code` and the per-channel edits such as `edit_g`. Buttons like `btn_full` write that colour into `leds` slots. A mouse press over the palette, which is loaded from `Image/palette.png`, does not feed into that path. The preview widgets, `rainbowWidget` and `rippleWidget`, are children of the page, but nothing ties their running state or their colour tables to `effect_combo`. So I need a press handler that maps the click into palette coordinates and samples the pixel. It should then set the colour through the same route the hex and RGB edits use, so the text fields and the LED slots stay in step.

Sampling the loaded image beats a hard-coded colour table: it picks up whatever palette file is on disk, and the test can write its own. For the test I draw a mostly white 140×140 image with one pixel at (10,10) set to (0,128,255). A press at page position (534,450) should land on that pixel, so the palette probably sits at (524,440). I'll confirm that against the real layout. The press has to go through the normal `LEDS_MODE` path: with effect index 1 and FULL mode, `leds.led_g[3]` should become 128. The edge case is SPECTRUM CYCLING, effect 0 with `btn_spectrum`. There a press inside the palette area, at (600,500), must leave `current_color` alone, because that mode has no user colour.

For the previews, I'll add a hook that runs on each effect, mode and speed change and updates both widgets. Selecting effect 3 starts the flowing preview with the same stops the keyboard receives: by default entry 1 is (243,0,0) and entry 21 is black. Setting `speediness_slider` to 0 gives speed code 16, and the timer interval should come out as 8 × 150. That number only holds if the preview uses the same code-to-interval rule as the device, which I still need to check. Switching to effect 4 stops and hides the flow preview and starts the ripple, whose 11 zones step down by 25, so entry 1 is (230,0,0). Pressing FULL must refill the ripple with the current colour, for example (255,0,0) at entry 5. Going back to effect 0 stops and hides the ripple.

The tests should pin down the state the user sees, not the drawing. That means the selected colour and the fields derived from it, the LED bytes, whether the palette is ignored in spectrum mode, and for each widget whether it is running or hidden, its colour table and its timer interval. To support that, the widgets probably need small read-only accessors for those values, and the palette test needs the `Image` directory created first.